Several source files have drifted from the project's clang-format style. This one has an out-of-order include block, a figure-label table packed two entries to a line, and an odd continuation indent in `namesColumnWidth`. Other files have misaligned trailing comments, split constructor initialisers and unwrapped nested ternaries. Mixed styles make diffs noisy and reviews harder, and the next person to run the formatter picks up unrelated churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file the include of "widgets/FigureWidths.h" sits before "main/RiskGrid.h", so the block is not alphabetical. The `kFigureLabels` array packs pairs of `FigureLabel` entries on each line with hand-padded columns, while its last entry already stands alone. The wrapped expression that computes `total` in `namesColumnWidth` continues with a deep alignment indent. None of this matters to the compiler. It only shows that the file was written by hand or with a different formatter setup than the current one.

The plan is to run the project's clang-format over the affected files rather than fix spacing by hand. Hand edits would drift again. Running the tool makes the output match what anyone else gets on save. The formatter sorts includes within the block, so "main/RiskGrid.h" moves ahead of "widgets/FigureWidths.h". It puts one array entry per line here, likely because the packed form no longer fits the configured line width. It also changes the continuation of the `total` expression to a plain indent.

The same pass touches other files: trailing comments get realigned in the keep summary and risk table structs, short initialiser lists get joined, two lambdas get reflowed, and nested ternaries get wrapped. I need to check that include reordering does not expose a header that relied on an earlier include. In this file both headers are project headers and probably self-contained, but a clean build confirms it. No test needs to change. The existing suite passing unchanged, together with a check that rerunning the formatter leaves the files as they are, is the right check.